The X11 window test grows its own callback hook on the counting action so that a click on the opener can pop up the menu. Tests should use a shared reusable action that wraps a lambda. The counting helper should go back to simply counting runs.

Today CountAction does two jobs. DoAction runs an optional std::function named then, then bumps runs and returns the new count. Only the pop-up test in AClickAfterAPopUpClosesIsNeverLost sets then, and it uses it to call menu.menu.TrackDropPop at placed.left + 320, placed.top. The count on that opener action is never read, so the counter is only a carrier for the lambda. I would rather bind a FunctorAction from framework/FunctorAction.h. Probably it takes a callable and returns its result from DoAction. Then the opener's action returns whatever TrackDropPop returns, not a meaningless count.

With the hook gone, CountAction goes back to a one-line DoAction that returns ++runs, and the then member goes away. I need to make sure no other test in this file sets then. I also need to check how FunctorAction converts the lambda's return value to int. The lambda captures by reference, which is fine because menu and placed outlive the clicks inside the test. The test's expectations stay the same: button->clicks equals 1 and root->clicks equals 0. The table-driven clicks should still open the menu exactly as before.